With smart refresh on, a post that leaves the dataset on a different row throws the smart refresh away and reloads every record. This happens, for example, when an AfterPost handler moves the dataset on. The reload is wasted work and fires total data-change notifications. In this case the posted record should keep its new values, and the focus should follow the dataset to the record holding its current row. A full reload is still wanted when no record holds that row's key.

RefreshUpdatingRecord compares the key stored on the updating record with the dataset's current key. When they differ, it accepts the mismatch only for an insert whose stored key is null, and only if no record already holds the current key. That is the auto-increment case. Every other mismatch returns false, and the caller then does a full reload. So a handler that calls Next after the post makes the keys differ and causes a reload of everything. Yet the posted record was already written, and the dataset simply stands on another existing record.

I'll call FindRecordIndexByKey on the current key every time the keys differ, and compute Take from the same conditions as before. When Take is false, I'll delegate to a new helper, RefocusOnRecordOfRow. If no record holds the key, it still returns false, so the record isn't left with a key that no row has. That covers a trigger that rewrites the key after the insert. If a holder exists, nothing is reread: it clears FPendingPostLocate, calls FocusMoved(0) and returns true. When the holder is the updating record itself, it first refocuses that record under the FSyncingFocus guard. Tests should post through the controller and through the dataset with an AfterPost Next. They should check that the database value is written, that no dcTotal notice fires, that the record text is kept, and that focus moves to record 2. A separate test should cover the trigger-rewritten key reloading and staying editable.